Today, pointing scan or recover at a file that holds a whole card or disk does not reach its partitions. The quick scan only reads a volume at the start of the file, and the user is told to name each partition as IMAGE@START by hand. When the file holds a partition table, each partition should be scanned in turn, with one overall exit status for the whole image.

Right now RunScanOrRecover parses the options, takes the data-folder lock, and then opens o.target as a single target. For a whole-disk image named without @START, OpenScanTarget looks for a file system at sector 0. It finds nothing there, so it prints the hint to use IMAGE@START. I want to split the per-target work into RunOneTarget, which takes ScanOptions by value and reads recover from o.recover. Before calling it, RunScanOrRecover asks PartitionTargetsOfImage for IMAGE@START:COUNT targets. If that list is empty, the old single-target path runs unchanged. Otherwise the loop goes over the parts, with the lock taken once for all of them rather than once per partition.

For each part I print which sector it starts at and its sector count, using the text after the last '@'. Then I run a copy of the options with only the target replaced. A cancel stops the loop at once. Any other failure is remembered as the worst status while the remaining partitions still run, so one unreadable partition does not hide the others. One catch: the loop keeps the last non-OK status, not the most severe one. Tests should cover a single-volume image, which must behave as before, and a partitioned image that is scanned part by part. They should also cover a cancel in the middle of the loop and a failure in one partition.